`vantorix render` writes videos with no particles and no fire in them, though the desktop window draws both and the scene file stores them. Scenes that depend on smoke, sparks or flames come out wrong when rendered from the command line. Headless renders should draw the effects like the desktop does. Their motion trails should follow the video's frame rate, not how long each frame takes to draw. The random effects should be repeatable between runs, and users should be able to choose the random seed with a `--seed N` option so that a render can be reproduced exactly.

Right now renderFrames builds its FrameContext from the run's scene, shell and target, and attaches the model store and collision shapes, but nothing else. FrameContext now has an effectsRuntime pointer, and particles and fire draw nothing when it is null. So every headless render silently drops them. The desktop view and the test fixture are being given a runtime, and the command-line path needs one too.

I'll create an EffectsRuntime inside renderFrames with std::make_unique, load the particle sprites into it, and point frame.effectsRuntime at it. It only has to outlive the frame loop, so holding it locally is enough and RenderRun stays as it is. The desktop seeds its runtime from timeOfDaySeed. That suits a window, but for a render I want the output repeatable, so the seed comes from RenderOptions. This means renderFrames takes the options, and runRender passes them through. RenderOptions needs a seed member, which should probably have a fixed default so that renders without the flag are reproducible too. The trail clock also matters. Rendering one frame may take much longer or shorter than real time, so I set trailClock.secondsPerFrame to 1.0 / options.framesPerSecond. The desktop export does the same with the scene's video frame rate, and it guards rate > 0. I still need to check that the fps parsing here rules out zero before I divide by it.

For parsing, a new --seed branch reads its value through parseWholeNumber with the range 0 to 2147483647, then casts it to uint32_t. If the value is outside the range or not a number, the command fails with a message that quotes the bad value, the same way --reader does. The usage text gets a continuation line for `[--seed N]`. Capping the seed at the int range leaves the upper half of uint32_t unreachable, but that is an acceptable price for reusing the existing helper.

Tests should check that --seed accepts 0 and 2147483647 and rejects negative and non-numeric input with the quoted message. Two renders with the same seed should produce identical frames, and a render of a scene with particles should no longer be empty where they are. The trail timing should follow the fps, not wall time.